Joining clips drops their data tracks. A camera's telemetry stream is left out of the joined file, and only a trace line records it. The join should carry data tracks across. The clips must have the same data tracks (as many, of the same codecs and sample entries, in the same order), and this should work even when a clip has no main sound. When the clips differ, their data tracks are left out and the trace says why.

Today `openSideTracks` returns early unless a main sound stream is written and no sound format is asked for. It keeps only audio and subtitle streams from `SideTracks::choose`, and for the first clip it traces "a join keeps no data track". So telemetry never reaches the output, and side tracks of any kind need `m_audioStream`. I am splitting the chosen streams per clip into two groups. Further sound and subtitle tracks still depend on the main sound. Data tracks do not, because the container takes them anywhere. Each group is compared across clips on its own, so a data mismatch does not drop the further sound and subtitle tracks, and a mismatch there does not drop the data. Because that comparison now runs twice, I am factoring it out into a helper that takes a comparator and reports the first clip that differs.

In `SideTrack`, a data flag makes `end` mean where the written data starts, not where it ends. This is probably because data packets are placed by their start. I am adding `hasDataTracks()`. Reading probably has to go some way past a range's end so that every data packet of the range is read, since containers interleave streams by about a second. The test generator gets a data-track writer. Tests should cover these cases: matching data tracks are joined with no gaps or duplicates at the clip boundaries; a clip without main sound still keeps its data; clips whose data tracks differ are joined without them.